The speckle dither test checks the 10 x 10 tile against the rand() draws for a single seed, 1234. With one seed, nothing forces a draw that falls between the two thresholds (strength × 9 and strength × 10) to land on each pixel along the edge of the centre 3 x 3 block. The test would therefore still pass if the centre were off by one, say 3..5 or 4..7 instead of 4..6. The test should cover enough seeds that every edge pixel of the centre block is really exercised. A failure should then name the strength and the seed involved.

Today the test seeds rand() with 1234 and computes the expected tile by drawing rand() % 11, x outer and y inner. Pixels with x and y in 4..6 compare strength × 10 against the draw, and every other pixel compares strength × 9. It then reseeds with 1234, paints a 20 x 20 layer with make_bw_dither_SpecialPenEffect(7, strength, 0, 0), and compares each pixel with the tile at x % 10, y % 10. The only draw that tells the two thresholds apart at strength 1.0 is a 10. At strength 0.5 a draw of 5 lies between 4.5 and 5 inclusive, so the 0.5 case can tell them apart too. At strength 0.0 the two thresholds are equal.

A 10 comes up about one time in eleven. With one seed, it is mostly luck whether each pixel on the border of the centre block, or just outside it, gets one. A misplaced block edge in the painter could slip through. I also considered choosing a single seed known to hit those spots. But that depends on this particular libc's rand() sequence and gives no real assurance. Looping the seed from 1 to 40 gives each edge pixel many chances to get a discriminating draw, and that holds whatever rand() implementation is in use. The run stays cheap: 3 strengths × 40 seeds × 400 pixels.

Inside the loop I reseed with the same seed before painting, so the painter sees the same sequence as the expected tile. The SCOPED_TRACE needs to carry both the strength and the seed so a failure can be reproduced, which means building it with testing::Message. The "centre always black" check at strength 1.0 becomes ASSERT_EQ, so one bad seed stops the test instead of flooding it with 9 × 40 failures. This is still worth having because it states the property directly, not by way of the mirrored expectation. The comment above the test should explain why there are several seeds.